When a plain (unsealed) backup is restored, its data folders are read twice. They are hashed once when checked against the manifest, and then read again from the backup folder when they are copied into the installation. The restore should move exactly the bytes that were checked, reading them only once.

The structure check should also take its list of expected task-storage folders from the same source as the rest of the code, instead of keeping its own hard-coded names.

At present, GetCopiedPathsVector builds each backup-side path by joining place.folder with the row name, and it does this for both backup and restore. The verifier is also changing. For a plain backup with checked folders, it now copies those folders into a checked copy and hashes them there. So on restore, the files to move into the installation live under that copy, not under the raw backup folder. I therefore use place.DataFolder() as the base when place.restore is set and leave backups unchanged. I still need to confirm that DataFolder() points at the checked copy when one exists, and at the plain folder when one doesn't.

CheckStructure currently adds "prts-1093" and "prts-1103" by hand to BackupFolderNames(). I'm adding RestoredFolderNames() beside BackupFolderNames, which appends TaskStorageNames() from folders/task_storages.h, so the verifier and the restore agree on which top folders exist. That list is probably also what the restore hands over as run.checkedFolders. A test should check two things: that a plain restore reads the data folders from the checked copy, and that RestoredFolderNames still includes the two task-storage names.